The check that decides whether a gathered column holds only binary values (1, or a zero of either sign) works on the raw bit patterns of the doubles. It masks off the sign and compares against the bit pattern of 1.0. That is hard to read, and it keeps integer work on a vector that was just built as doubles. I want the same check written as plain comparisons of doubles, both in the vector loop and in the scalar tail. Which columns count as binary must not change: -0.0 still counts, NaN still does not.

Right now gather_binary_at builds each vector of Width doubles from the strided column and stores it to x_j. It then reinterprets the vector as Bits and ORs into `other` every lane whose magnitude bits are nonzero and whose pattern is not that of 1.0. The scalar tail does the same with std::bit_cast. The result is the negation of the reduced flag. That accepts exactly +0.0, -0.0 and +1.0, and rejects NaN, because NaN has nonzero magnitude and is not 1.0's pattern. The intent is buried in a mask constant, and the value has to move from the floating-point side to the integer side just to be tested. That is probably a cost on targets whose integer ops on wide vectors are weaker than their double compares.

Comparing doubles says the same thing directly. v == 1.0 or v == 0.0 is true for both zeros, because -0.0 == 0.0. It is false for NaN, because every comparison with NaN fails, so the set of accepted values stays the same. I will keep an all-ones accumulator and AND in each lane's result. I will reduce it with an AND over the lanes into a bool that starts true, and the scalar tail will AND in the same test. That lets me drop the magnitude and one constants and the bit_cast in the tail. One thing still needs a look: a vector comparison of doubles yields a signed 64-bit lane type, and Pack<Width>::bits has to be exactly that type for the &= to compile without a cast.

A test should pin down the edge values: +0.0, -0.0 and 1.0 accepted; NaN, -1.0, subnormals and values near 1.0 rejected. Each case should be placed both in a full Width block and in the scalar tail, with a non-unit stride, and x_j must still hold the gathered values.